Every public call ends the same way: it reads the sqlca code and brings SQLCODE and SQLSTATE up to date when that code is 0. A failing call records an error code first, then ends that way. Today each module keeps its own private copy of this ending, so the copies can drift apart. The descriptor GET and SET entry points also repeat the same prelude, including the check that a COUNT item has a data address. I want one shared definition of the call ending, and the GET/SET prelude written once, with no change in what callers see.

In the descriptor module, begin wraps sqli_cursor_call_begin. finish reads tcb->sqlca->sqlcode and calls _sqsetCODE when that code is 0, and fail calls _iqseterr and then finish. The cursor module has the same three helpers in an anonymous namespace. The statement module has its own finish, written on its sqlcode(tcb) helper, and it spells out _iqseterr followed by finish wherever it refuses a call. The header exports only the begin half. That is why every module that needs the ending has written it again.

My fix is to export the ending and the failing ending next to sqli_cursor_call_begin. The cursor module defines them once, and its private copies go away. In each module, the short names begin, finish and fail (only finish and fail in the statement module) become constexpr aliases of the exported functions. Renaming every call site to the long names would also work, but it touches far more lines and makes the calls harder to read. The aliases keep the call sites as they are. The statement module can drop its finish and use the alias. It can also replace its hand-written _iqseterr-then-finish pairs with fail. I still need to check that sqlcode(tcb) there reads exactly tcb->sqlca->sqlcode, so that the shared version behaves the same.

For GET and SET, both entry points call addressed, both return its result when it yields null, and both then check items[0].data for COUNT. I will move that data check into addressed. The order of checks stays the same. An unknown name gives SQLI_E_NODESC. For the COUNT index, a missing item list or a first item that is not SQLI_DI_COUNT gives SQLI_E_DESC_INDEX. Only after that does a null data address give SQLI_E_NODATA. For other indexes, a value below 1 or above desc_occ gives SQLI_E_DESC_INDEX. The failure still goes through fail with the tcb that addressed obtained, so the recorded code and the return value match the current behaviour.

The bodies then become two functions with a single signature: get_addressed and set_addressed. They take the accepted descriptor, the index, the items, xopen as a bool, and the tcb. A small on_addressed runs addressed and hands the descriptor to whichever body it was given. A template or a lambda could do this too, but a plain function-pointer type is the simplest choice and enough here. The public functions convert xopen != 0 once and pass the body. Everything inside the bodies stays as it is now. That includes the per-item null-data check in GET and the SQLI_E_DESC_NULLDATA check when DATA is read without INDICATOR on a null value. In SET, it includes the COUNT range check and the restoring of type and lengths after a refused SET when the entry was not rebuilt. It also includes filling in sqltypelen and sqlownerlen from the names when only the names were given.

One thing I must watch is the COUNT path in the bodies. They now index items[0] with no null check. That is only sound because addressed has already rejected a null list, a wrong first code and a null data pointer. The updated comment on addressed says this. The bodies must never be reached except through on_addressed.

Tests should pin down the following. GET and SET with COUNT and a null data address both return SQLI_E_NODATA. COUNT with a first item that is not COUNT, or with a null item list, returns SQLI_E_DESC_INDEX. An unknown descriptor name returns SQLI_E_NODESC. Index 0 or an index past desc_occ is refused. Successful calls still update SQLCODE and SQLSTATE. A refused SET still leaves the entry's type and lengths as they were. The statement module's refusals, such as a bad cursor or a statement that is not prepared, should return the same codes as before.